There is no way to keep what a bred worm sounds like. A user who finds a good sound in the breeder can only listen to it live. The File menu should let them export the audible worm of the breeder shown, playing the audition phrase, either as a WAV recording through its instrument or as a Standard MIDI File, so the sound can be kept and shared.

The File menu in CreateMenu has a group for saving, loading and clearing genes, then New breeders, then the LV2 preset entry. Nothing writes the worm's sound to disk. I want two entries, "Export sound ..." and "Export MIDI ...", with no shortcuts. They go in their own separator-bounded group after the genes group and before New breeders, because they act on the breeder shown, much as the preset save does. The slots ExportSoundClick and ExportMidiClick get declared in the header next to the gene actions.

Both exports need the same thing: the audible worm of the breeder shown, played with the audition phrase. So I put that in one private helper, AudibleTake, which raises when there is no audible worm. A second helper, ExportInstrument, gives the instrument for a channel. The WAV export first asks for a length, kept in FExportSeconds with a default of 4, and each export has its own file-dialog options. SyncMidiScheduler builds the audition phrase field by field today. That should become one call, FAudition.Phrase(), so the live scheduler and the exports use the same phrase. The integration test should write both files from the same worm. It should check that the WAV can be read, and that the MIDI file, read back as format 0, holds the same timed messages the instrument was given.